After a sync cycle, the desktop notification only reports what happened. Once the tracks are copied to the USB stick, or the stick is found already up to date, the user still has to find some other way to eject it before pulling it out. The notification should offer an "Eject" button in exactly those cases, and pressing it should eject the cycle's drives. When nothing was written to a drive, or tracks are only cached and waiting for a drive, there should be no button, because there is nothing to eject.

Today the cycle test checks two things for each step, the final success message and whether the report to the service says "synced", and after the last step that every outcome is posted as a notification, five posts in all. Nothing ties a notification to an action. The notifications service elsewhere is getting a post-with-action call that takes a button label and a callback. It shows the button only where the server advertises "actions", and it acts only once on this notification's own key. So the engine needs to choose, per outcome, whether to attach an "Eject" action that requests ejection of the drives the cycle touched.

The rule I want to pin down: offer eject only when the drives were filled or found up to date. That is not the same as the "synced" flag. In the last step, b.mp3 is damaged in the library, so the message is "1 tracks cached — connect USB" and synced is still true, but nothing went to a drive, so there must be no button. That is why I add a separate eject column to the step table instead of reusing synced. The first two steps, before any drive exists, also get no button.

In the test, the fake notifier records each post's action label and the callbacks it was given. For each step I expect the last posted action to be "Eject" or empty. Where it is "Eject", I clear the recorded requests, call the last stored callback, and expect exactly the drive that `rig.addDrive("DJSTICK")` returned, caught through the engine's `onEjectRequested` hook. This also checks that each press ejects that cycle's drives and none accumulated from earlier steps. The posted count of five stays, since every outcome is still announced.